Decoding a UTF-8 sequence into a code point is only possible inside the text-art reader today, where the logic is private. Other parts now need the same ability. A ramp's characters are wanted as code points so the fine style can order them by ink. Code points also need to be written back out, both as plain UTF-8 and as text for an HTML page with the markup characters escaped. This should be shared rather than copied.

The text-art reader keeps its own `decodeSequence` in an anonymous namespace. It builds a code point from a sequence whose length `utf8SequenceLength` has already measured, using the usual masks for one to four bytes. Nothing outside that file can reach it. Copying it into each new caller would duplicate bit-twiddling that is easy to get subtly wrong. So I'm moving it into the UTF-8 text utilities as `decodeUtf8Sequence`, declared in the header next to `utf8SequenceLength`, and pointing the reader at it. Like before, it trusts the length and assumes a well-formed sequence. The header comment should say so.

For the reverse direction I'm adding `appendUtf8`. It encodes by the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets four bytes. It does not check for surrogates or values beyond Unicode's range, and the header states that the caller keeps to valid values. `appendHtmlCharacter` builds on it. It writes `<`, `>`, `&` and `"` as entities and anything else as UTF-8. The apostrophe is left alone, which is fine for double-quoted attributes and body text.

Tests should round-trip the boundary code points through both functions: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral value. They should also check that each of the four special characters becomes its entity while ordinary and multibyte characters pass through unchanged. Existing text-art tests should keep passing after the reader switches to the shared decoder.